Several data-driven tests in the logging entry test class treat fetching a test-data column as if it produced a value inline, inside a comparison or a constructor argument. The Qt test macro is meant to declare a variable, so these tests probably do not build. They should build and keep checking the same columns.

In the error-to-logging-entry test, the expected type, namesFile, line and position values come from QFETCH calls nested directly inside QCOMPARE. In typeTextsAndImages, QFETCH(int, type) sits inside a Type(...) constructor call. As I understand it, QFETCH expands to a declaration of a local variable taken from the current data row, not to an expression. Using it as an argument is therefore probably ill-formed and most likely breaks the build. Nearby lines, such as QTEST(entry->message(), "message"), already use the correct pattern.

For the four comparisons I switch to QTEST with the column name. It fetches and compares in one step, reads the same columns, and matches the style around it. In typeTextsAndImages the value is needed as a setter argument and not in a comparison, so QTEST does not fit there. Instead I call QFETCH as a statement before the entry is built, then pass the local type into Type(type). The comparisons need to stay as they are: int casts on the entry's getters, and the file() != nullptr check against a bool column. The data columns must keep their names and types, which still needs a check. Once the file builds, these tests should pass on their existing data rows.